Today the tool can push holidays, groups and the tag list to the controller, but it has no way to read them back. Users cannot save what a controller already holds, and they cannot confirm that a send actually landed. They want a way to pull the current rules and tag list into files, and a way to compare the controller against files, with an exit status a script can act on.

The command table in this file has "send", "send-tags", "check" and the tag commands, and each entry pairs a name with a Run function and its help text. Nothing in the table reads the controller's rules or tag list back. I am adding two entries after "check". The first is "backup --holidays F --groups F --tags F", which writes all three files and writes nothing to the controller. The second is "verify", whose file flags are all optional. It prints one line per difference and exits 1 if there is any.

"send" also gets a "--verify" option, so a script can check the result in the same run and does not have to call a second command. That is why the shared PrintVerifyResult, built on ops::VerifyResult, is declared next to RunBackup and RunVerify. "send --verify" then reports differences in the same form as "verify" and returns 0 only when the controller holds the files. The help text wraps at the existing column, and each line is indented to line up with the others.

The Run functions still have to be written in a readback source file. Tests should pin down a few cases. Verify with a file omitted should skip that area. Backup needs all three flags. A clean verify should exit 0, and a single mismatch should exit 1.